Several helpers used across the PDF, receipts and ARCA-lookup code are declared in shared headers and called from other files, yet they carry a leading underscore, which marks them as private. Examples are the quantity formatters, the A13 lookup, the address builder and the credit-note PDF routine. Give them plain public names so the names match how they are used, and keep tests and callers working.

At the moment, _cifra formats a quantity the way printf's %g does, using a decimal comma. _texto_cantidad uses it to print an item's quantity and adds " g" when the item's "unidad" is "g". Both are declared in a shared header, and _texto_cantidad is called from the table-row drawing code, so the underscore misleads: they are part of the interface, not internal details. The same holds for _consultar_a13, _armar_domicilio, _pdf_nota_credito, _ruta_pdf_venta, _acomodar_facturas, _pdf_segun_la_lista and _pdf_sueltos. I am dropping the underscore and leaving the bodies and overloads unchanged, so behaviour stays exactly the same. I am not touching other helpers, such as _plata and _pdf_de_la_venta, so this step stays small.

Every declaration, definition and call site has to change together. The build will catch anything I miss, because no old name remains. The formatting test has to use the new names, and its expectations stay the same: "1,5", "0" for a null value, "1,23457e+06", "0,3" for 0.1+0.2, "250 g" for weight, "2" for units, and "0" for an empty object. Those cases lock in that the rename leaves the output unchanged.